The print graph dialog shows the wrong margins for the half-page portrait layout. The margin fields read 1.5, 2.5, 1.5 and 14 cm, but the page actually prints with 1.27, 1.27, 1.27 and 15.24 cm. A user who copies the shown values into a custom layout gets a different page. For both fixed layouts, the dialog should show exactly the margins the print uses.

Right now, ApplyLayout fills the margin edits for the two fixed layouts from two hard-coded tables, kHalfPageShown and kFullPageShown. The printing itself goes through PrintMarginsInches, which returns inches for the fixed layouts (half page 0.5, 0.5, 0.5, 6.0). Nothing ties the two sources together, so they have drifted apart. The half page shows 1.5, 2.5, 1.5 and 14 cm but prints with the centimetre equivalent of those inches. The full-page table happens to agree at 2.54 each, but only by chance. I could just correct the numbers in the dialog's table, but that keeps two copies that can drift again. Instead I'll derive the shown values from PrintMarginsInches. A small helper in the print layout module will build a record with the given layout, convert the inches to centimetres, and round to the hundredth so the edits show clean values like 1.27 and 15.24. The dialog will then call that helper for both fixed cases and drop its own tables. I'll leave a short comment noting the old mismatch.

The rounding matters. Dividing by kInchesPerCm can produce float noise, and hundredths match what the edits display. Because of that rounding, typing the shown values into a custom layout may not give a bit-identical rectangle, only a near-identical one. The test should pin the exact centimetre arrays for both layouts. It should also check, in portrait and landscape, that a custom layout with those margins gives a GraphPrintRect within a few pixels of the fixed layout's.